Downloading a large update archive is slower than it needs to be. The downloaded body is collected into a buffer that keeps growing and copying itself as pieces arrive. When the signature is the prehashed minisign form, the whole archive is then hashed in one pass only after the network has finished. On big bundles this makes the wait after "download complete" noticeable. The wanted outcome is less buffer churn during the download and verification that finishes soon after the last byte arrives. Both the prehashed and the legacy signature forms must keep verifying, and a tampered body must still be rejected.

Today `download_archive` appends each piece from `on_body` to a plain `std::string`, reports progress, and, once the request returns a 2xx status, hands the full buffer to `verify_archive`. That probably ends in `verify_minisign`, which for a prehashed signature (algorithm byte `'D'`) runs `crypto_generichash` over the whole body before checking the detached signature. Nothing is done with the data while it is arriving, apart from copying it.

There are two costs. The string grows by reallocation, so a large body is copied several times, and each fresh region is faulted in page by page. The digest is also computed strictly after the transfer, on the critical path, even though the CPU sits mostly idle while waiting on the network. So I want to hash incrementally and size the buffer once.

For hashing, I add a streaming BLAKE2b-512 hasher next to the minisign code, plus an `is_prehashed_signature` check built on `parse_signature`. `download_archive` then feeds each piece to it only when the signature is prehashed. Hashing unconditionally would be wasted work for the legacy form, which signs the raw bytes. Verification moves to a `verify_minisign_prehashed` entry point that accepts an optional digest. `verify_minisign` delegates to it with `nullptr`, so other callers behave as before. I call the new function directly with `release.version`, and I still need to check that `verify_archive` does nothing beyond signature checking that this path would now skip.

For sizing, I use the `total` passed with the first piece as a hint, guarded by a `sized` flag so it is applied only once. The hint is capped at `kLengthHintMax` (1 GiB), and I use `reserve`, not `resize`, because the body may turn out shorter or longer than announced. A `bad_alloc` or `length_error` from the reservation is swallowed, and the buffer simply grows as before. After reserving, I call `madvise(MADV_HUGEPAGE)` on the page-aligned part of the capacity. Rounding the start up and the end down keeps the call inside memory the string owns. If the range is empty it is skipped, and the kernel is free to ignore the advice. When no `total` is given, nothing changes from today.

Tests should show that both signature forms still verify. One release over the larger `/big` body is signed in the other form, so it takes the path that verifies the body itself. A `/tampered` body must also yield `SignatureInvalid` under both forms, which pins down that the streamed digest really covers the received bytes and is actually compared. The existing progress, status and key-id cases should pass unchanged.